The split word in SharedFirstTouch packs the caller's page count and the helper's starting page into one 64-bit atomic, but the code only builds it one way and the layout is explained in a comment far from that code. Reading the halves back should be just as clear, and the layout should be defined and documented in one place.

Right now m_split is a bare std::atomic<uint64_t>. A static pack(callerPages, helperFrom) puts the caller count in the high 32 bits and the helper start in the low bits. The only description of that layout is a comment on the member. Anything that reads the word probably does its own shifts and masks, so the encoding is spread around and easy to get wrong. I want a small private Split struct with named caller and helper fields, Split::of(word) to decode and word() to encode. That keeps the layout defined next to its documentation, and m_split's comment just points to it. I keep the atomic as a plain uint64_t, not an atomic of the struct, so compare-exchange on a single word keeps working.

Every caller of pack and every hand-written decode in touchFromEnd and its relatives still needs converting. The helper half is masked to 32 bits, so page counts must stay below 2^32. A test should check that encoding then decoding gives the same caller and helper values, and that the touched pages are unchanged.